The tolerance band CSV file should write each number to exactly twelve significant digits, never more. That keeps the file compact and readable and stops it carrying floating-point noise, while keeping enough precision to be useful. A test should hold this.

The CLI tolerance test already checks that the JSON output matches the core analysis and repeats exactly for a seed. It never looks at the digits in the band's CSV from toleranceBandCsv. The writer probably uses whatever default precision the stream or formatter gives. I want the file's precision pinned at twelve significant digits. Comparing the whole file to a fixed string would be brittle, so I'll add a check that scans the CSV text itself and measures the longest run of significant digits.

The scan starts at a digit and reads digits and points. It drops the point and leading zeros, so 0.000123 counts as three. A minus sign is passed over. If a number has an exponent, the scan jumps to the next comma or line break, so the exponent's digits are never counted. Trailing zeros do count, so padded fixed-point output would fail. I assert exactly 12, not at most 12, so that lowering the precision also fails the test. I still need to check whether the header row contains digits that the scan would pick up.